On the command line, a firmware update whose last step the device never confirms is still reported as finished, with the elapsed time and exit code 0. The same happens with a flash whose standard-parameter or end-of-programming step went unanswered. Scripts and users then believe the device runs the new firmware when that is not known. These runs should not print the done message. They should end with the warnings exit code, and the existing warning or notice should say what to check.

Today RunUpdate wraps FirmwareTransfers(env, *cat).WriteFirmware(file, bytes, p) in a temporary, so whatever the transfer learns about the device's answers is lost once it returns. After Drain it prints kInf2033 whenever ok is true. RunFlash likewise prints kFlashDone whenever ok is true. The transfer layer now records two things. For the update, vectorsUnconfirmed() is set when every block was sent but the vector table was not acknowledged, and WRN9381 is posted. For the flash, FlashEffect::Unconfirmed() holds when the run went through but the params or end step got no answer. The CLI has to stop calling these runs done.

For the update, I keep the FirmwareTransfers in a named local inside the lambda and copy vectorsUnconfirmed() into a bool captured by reference. That works because Cancellable runs the lambda before returning; the GUI side uses a shared_ptr instead. Drain already prints the posted WRN9381 line, so I only set ctx.exitCode = kExitWarnings and return before the info line. I don't call Fail, because the write itself succeeded. For the flash I branch on effect->Unconfirmed() after the ok check. FlashStateNotices still runs afterwards, so its notice explains what to check. A failed run still goes to FailedOperation. Tests should cover a lost vector-table or end answer: no done text, the warning shown, and the warnings exit code. A fully answered run should still print done and exit 0.